Leaving the analyzer page during a running measurement misbehaves. On the way out, the page waits briefly for a block still in flight, and that wait handles other queued events in the middle of the page change. The page change should complete without waiting. The next page, which shares the diagram, must keep it visible, and the late block must still be dropped.

Today LeaveAnalyzerPage frees the work arrays, clears AnalyzerActive, calls SetRunning(false) and then calls DelayMs(kLeaveSettleMs) before hiding the diagram. The point of the delay is that a block still in flight arrives while Running is false and gets discarded. The delay probably spins a nested event loop, though. Events posted before the page change then run inside the page switch. Other code may re-enter mid-transition. I can't move the hide onto a timer either, because the sweep page shares diagram_, and a late hide would hide the diagram that page has just shown.

So I drop the wait and hide synchronously. The engine should already drop a block that arrives after the run has ended, so the settle time adds nothing. I'll check that. Without DelayMs the SharedRoutines include and the constant are no longer needed, so both go. The test should start a continuous run and post a queued call. It then switches to page 1 and checks four things at that point: the call has not run, Running is false, the arrays are freed, and the diagram is visible. After waiting, the drawn count must stay unchanged and the diagram must still be visible.